The View menu needs a Treemap command (Ctrl+Shift+T) that shows every file below the current folder at once, as rectangles sized by their space. It must only be available once the folder has been scanned, like the other views, and otherwise be disabled.

UpdateViewCommands works out whether the selected node has a scan record. It then turns the per-folder view actions on or off together: pie chart, folder information, subfolders, wasted space, clean up, pie section size window, bar chart, largest files and file types. Clean up gets one more check against the visibility of its tab. The new Treemap action is declared alongside the other QAction members and created in CreateMenus with a triggered handler. If it stays out of this loop, it can be invoked on an unscanned folder or with no node at all, where there is nothing to lay out.

The fix is to add cmdViewTreemap to the same list, so it follows the `scanned` flag like its siblings. I don't want a separate enable call, because then it could drift from the others. A treemap probably doesn't hang off a tab the way clean up does, so it needs no extra visibility check. Whether cmdViewTreemapClick still guards against a null node needs a look. A test should pin down that the action is disabled for a null node and for a node without a record, and enabled once one exists.